Only the main program backs up the data file before a schema migration. The separate import tool can migrate the file without making a backup. A bank import into an existing file also leaves no backup that "恢复备份" could restore. Both should keep a copy first, and an import should be refused when that copy cannot be made.

Today the migration hook is installed by DataFileGate::backUpBeforeMigrating, which main calls before admit. It registers a SchemaMigration::setBeforeMigrating callback that runs BackupStore::backup with the reason "migration". Because the hook lives in the gate, the import command's main would have to pull in the gate just to get it, so it probably never calls it. I'm moving the hook into BackupStore as guardMigrations. Backups are that class's job, and it has no dependency on the admission checks. Then tessera's main, the import tool's main and the gate test can all call it, and the gate drops its schemamigration include.

The import needs its own backup. Near the start of BankWriter::write, after the name and subject checks and before any pictures are written, I take a backup with the reason "import". If it fails, I return a failure that carries the backup's reason, and nothing is imported. The import test should check that exactly one backup is listed and that its reason is "import". The migration test only needs the new function name.